When the gate is switched on while the host is stopped (auto run off), or when the host starts playing, the gate skips the step under the new position. The clock has usually already started that step index, so the gate stays silent until the next step. Switching on, or pressing play, should start the step under the position at once, just as the first block does. A tempo change, a restored state or prepareToPlay should still leave a running step alone.

Today a resync in processBlock re-anchors: it sets anchorPpq to the host position and resets samplesSinceAnchor. It leaves lastStartedStep and lastStartedStepLength as they are. When the gate is switched on 9000 samples in, with step 1 started last, the anchor goes back to beat 0, but step 0 was already started earlier, so nothing fires until step 2. The same happens on a transport start. Clearing the step memory on every resync would be wrong. A tempo change, a restored state and prepareToPlay also re-anchor, and they must not retrigger an open gate. So the reset has to depend on why the resync happens.

I'll add a restartStepsAtAnchor flag. updatePlayAndRunState sets it when playback really starts, meaning playing is true and lastPlaying was false. A forced update while the transport already plays does not count as a start. The flag is also set when the run state actually changes. The viIsRunningState path stores the flag before resync, using default (seq_cst) ordering, so the block that takes the resync also sees the flag. processBlock exchanges the flag to false only when a resync is requested, and then clears lastStartedStep to -1 and lastStartedStepLength to noStep. Tests should pin down that switching the gate on gives onsets at 0 and 6000. They should also check that a tempo change, a restored state and prepareToPlay keep the open step's release on time and fire no extra onset.